The command-line tool has no way to import goods master data from an Excel sheet, which the desktop program can do. Users want to load an .xls of goods from the command line, choosing which sheet column fills which goods field, with tab-separated output like the other commands.

Right now the commands header declares the command groups for bills, printing, reports and settings, but nothing for importing. Options keeps only the last value of each "--name value" option in values, so an option that maps a goods field to a sheet column cannot be given more than once. The function that flattens a cell for tab-separated output, cell, sits in an anonymous namespace beside printTable, so a new command cannot reuse it when it prints import results or previews. I'll declare importCommands next to the other groups. I'll make cell public as tsvCell and keep its rule of turning tabs and line breaks into blanks. I'll also add a lists map that Options::parse fills with every value of an option, while values still holds the last one. That way existing commands keep working unchanged.

The import logic itself lives in the masterdata goods import code. It needs the raw sheet rows, header row included, so the xls reader has to expose them and not only the typed sheets it builds today. The place where the command group gets registered probably still needs a look. Tests should pin down a few things. A repeated option should collect all its values in order in lists while values holds the last one. A value option written with an equals sign may also need checking, since it probably goes through a different branch. tsvCell should flatten tab, newline and carriage return.